Reading a raw image file has two gaps. A path naming a named pipe hangs the reader, the analysis tool and the scene's tube command, until some writer appears. Devices, directories and missing files all fail with the same bare "cannot be read". Separately, a header can promise a frame far beyond what the analysis handles, and that frame is only refused after its pixels are read. The reader should refuse anything other than a regular file at once, with the reason in words. It should also refuse an oversized or undersized frame from its header, before any pixel memory is taken.

Today `RawImage::openInputStream` just calls `file.open(QIODevice::ReadOnly)`. When that fails it logs and returns false, and the problem text is a flat "cannot be read" with no cause. A plain open on a FIFO with no writer blocks inside the kernel, so the constructor never returns. The analysis tool and the rotor scene's "tube" command inherit the same hang. A character device like /dev/null opens fine and only fails further in, and a directory gives nothing useful either.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns immediately. Then I call `fstat` on that descriptor rather than `stat` on the path, so the type I check belongs to the very file I read, even if the path is swapped in between. A symlink to a pipe is followed by the open and reported as a named pipe. If the open or fstat fails, the reason is the system's error text with its first letter lowered, for example "no such file or directory". If the file is not regular, the reason comes from its mode: directory, named pipe, device, or a generic "not a regular file". A regular file is handed to `QFile::open(descriptor, ..., AutoCloseHandle)`. That means the parameter has to become a `QFile&` rather than a `QFileDevice&`, and any other callers of `openInputStream` still need a look. On every failure path I close the descriptor if it was opened.

The frame bound currently lives in the analysis tool as `frameFits`, which checks after the `RawImage` is fully built. A header claiming 32767 x 32767 on a sparse file of exactly the promised size passes the size match. The reader then allocates and reads about 2 GB before the tool says no. The check belongs in `sizeMatches`, right after the non-positive width/height test and before the file size is trusted. It should use `Img::Image::holds` so the limits stay in one place. The message should keep the tool's wording, "a frame of W x H does not fit the analysis image", with the allowed range in parentheses. The tool's `frameFits` branch then goes away, because `readProblem()` already carries that text, and its `Image.h` include goes with it.

Edge cases matter at the bounds. 2592 x 2 and 2 x 2048 must still be read, while 2593, 2049, a width of 1, and the revision-0 headers 3000 x 2 and 2 x 1 must be refused. A refused frame must leave the pixel vector empty with zero capacity, the width at -1, and `env.fromFile` false.

The existing missing-file test changes its expectation to "cannot be read: no such file or directory". A new boundary test writes a header and resizes the file to header plus pixels plus the revision-1 trailer of 20 bytes, so only the frame check can reject it.

The special-file test needs care, because a failure mode here is a hang, not a wrong value. I will run the read in `std::async` and wait only for a shared hang bound. If the wait expires, I open the pipe write-only and non-blocking and close it again. That lets the stuck reader reach end-of-file, and the test fails rather than blocking the suite. The cases are a pipe, a symlink to it, a null device, a folder and an absent file. The same pattern covers the rotor scene's tube command on a pipe, which must also not publish anything. The analysis tool run should print exactly one line of the form "oxelanalyze: path: reason" and exit 1.